When the office engine fails to open or save a document, our tools report only the path, or a vague "no such file". The user never learns why. The disk may be full, the folder may not be writable, or the "file" may be a pipe or a device. The Excel split and join tools and the Word file insertion all suffer from this. The failure messages should carry the system's own reason next to the path, the way our byte-level tools already do, so the user can act on it: free space, fix permissions, or pick a real file.

Today openDocumentFile checks only QFileInfo(path).isFile() and, on failure, sets the last error to "no such file: " plus the path. Nothing distinguishes a missing file from a directory, a FIFO or an unreadable file. storeDocumentInPlace just calls XStorable::store and returns whether the call succeeded. storeDocument cleans up the office's stray temp files on failure but leaves lastError holding whatever text the office threw. That text is the office's internal wording, not something a user can act on. The Excel workers then print "保存分割文件失败：" with the bare native path.

My plan is to keep two things on the session. lastError stays the log-oriented "what went wrong". Alongside it goes a new fileFailure: the system's reason in user words, or empty when the system gave none. Excel's withReason can then append "（reason）" only when there really is one. A missing file is an ordinary open failure. So I set fileFailure on open only when QFileInfo::exists(path) holds, and lastError always carries the problem text. For that problem text I reuse SourceFile::problemWith rather than writing a second check. The byte-level tools already use it, so the office path then gives the same wording, and it refuses non-regular files that would hang the office on open. WordSelection::insertFile has the same weak isFile check and should switch over too.

For saves, the office's exception text sometimes names the error class. I look for "Class:Space" and map it to ENOSPC, and "Class:Access" to EACCES. When neither appears, or the office died outright on a full disk, I probe the target folder with folderWriteError, passing an expected byte count. That lets it judge free space against roughly what the save would write. For storeDocument I take the size of the document's current file through XStorable::getLocation, or 0 for a new document. For an in-place store it is the file's own size. When a reason is found, both lastError and fileFailure get systemErrorText(error). Guessing from the folder is better than showing the office's text, and when no reason is found both stay as they were.

storeDocumentInPlace also needs the temp-file cleanup that storeDocument already has. It only works when the document has a local location, because without a folder there is nothing to scan or probe. documentFile returns empty for non-file URLs, so a remote or new document simply skips this work. Every open and store entry point clears fileFailure first, so a stale reason never sticks to a later, unrelated failure.

Elsewhere, WorkbookOutput::save writes through StagedOutput. A failure there can come from the office's saveAs or from the staging step, such as the rename. Only in the second case is out.errorString() the real reason, so I track whether saveAs itself returned false. The Word split copy can probe the folder the same way for its message.

Tests should cover these cases. Opening a directory or FIFO gives a SourceFile-style message and a non-empty fileFailure. Opening a missing path leaves fileFailure empty. A save into a read-only folder yields the EACCES text. Between calls, fileFailure resets. withReason prints the bare path when there is no reason.